On machines without a GPU, SDL's software renderer scales every frame in two passes over the screen, which is slow. When the renderer only draws in software, we want the window to present the 640x480 frame through a single CPU scaling pass instead. The picture, letterbox and pointer mapping must stay exactly as they are now.

Today the header's callers reach the output size through the renderer. PictureBox, WindowToPicture and WarpMouse each call SDL_GetRendererOutputSize, and ComposeFrame draws into the renderer. If the window presents through a CPU scaler straight into its surface, Renderer() is null. Those calls would then read 0 x 0, or WarpMouse would simply return. So I am declaring OutputSize, which reports the window's output pixels (HiDPI included) on either path and 0 x 0 while the window is closed. I am also declaring PresentsOnCpu, so callers and tests can tell the paths apart without guessing from a null renderer. ComposeFrame's comment should say it does nothing on the CPU path, because the surface already holds the frame.

WarpMouse has to switch from checking for a renderer to checking only for a window, and it should use OutputSize. The scaling tests should run on both present paths. On the CPU path they should read back the window surface instead of the renderer. Setup should assert that the dummy driver's software renderer leads to the CPU path only under the automatic choice, and that Renderer() is null exactly when PresentsOnCpu() is true.